Reading a per-voice parameter copy at the start of each new block always re-copies it from the shared buffer, even when nobody wrote to the copy and it already holds the current samples. That copying is wasted work on every block while a ramp rests. Reads should reuse such a copy, but a voice's modulation must still be visible only in the block it was made in.

Today the read path returns the shared buffer when the entry has no copies. Otherwise it picks the voice's copy with copyFor and returns it only if its state's snapshot equals e.snapshot + blocksRendered. In every other case it calls takeSnapshot. So once a block has passed, every read re-copies, even when nothing changed. I want to accept the existing copy in one more case: when state.written is false, state.content equals e.content, and state.length is at least blockLength. That means an untouched copy that was taken from the current samples and is long enough for this block. I keep the exact-block check as it is. I don't make getBuffer skip its snapshot, because a written copy must still be refreshed so stale modulation does not leak forward.

This relies on takeSnapshot recording content and length and clearing written, and on getBuffer setting written. Those still need a look, as does whether e.content changes whenever the shared samples do. The test should cover several things. A write to one voice's copy is read back in the same block. Another voice reads the fresh value. Over following resting blocks the modified voice reads the fresh value again. A later write is seen again.